Searching a folder today parses each uncached file and builds its cache entry in the same pass, so the first search over many files pays for recording on top of matching. When the files do not all fit in the budget, storing new entries evicts the oldest ones first, which can throw out entries the same search has just used, so repeated searches keep losing their own entries. I want searches to run at full speed, with cache entries built quietly once searching has stopped. Entries the latest search relied on should stay cached.

Right now `CachedSearch::searchFile` does everything inline. It takes the file's stamp and asks `find` for an entry. On a miss, if the file is no larger than `largestFile()`, it calls `recorder_.begin` and runs `walk_.searchFile` with the recorder attached. It then calls `finish` or `finishFailed` and hands the result to `store`. `store` drops any old entry for the path, skips racy stamps and anything over a quarter of the budget, and pushes the entry to the front. It then runs `evictLocked`, which erases from the back until `inUse_` fits.

That design causes two costs. Every cache miss during a search also copies values and builds the node list, so the search that most needs speed, the first one, is the slowest. The eviction is plain LRU, so when a search touches more bytes than the budget holds, each new store pushes out an entry that same search read a moment ago. A repeated search over that set then finds nothing it can reuse.

I'm moving recording off the search path into one background thread that `NodeCache` owns. The search only queues a file with its list position and stamp. The thread starts on the first queued file and runs at idle priority. It works only while `searchesRunning_` is zero and after a short quiet period following `searchEnds`, so the window can finish its own work first. It takes files in list order, walks each with its own `NodeWalk` and `NodeRecorder`, and stores under the lock. I considered keeping the recording inside the search and only changing eviction, but the recording cost would stay exactly where it hurts. A thread that records while a search runs would compete with that search for disk and CPU. For eviction, every entry gets a `usedIn` search number. `makeRoomLocked` may drop only entries older than the current search, and a store that cannot find room that way is simply skipped. The background thread checks this without dropping anything before it parses. It estimates the entry as a quarter of the file size plus per-entry overhead, so it does not parse a file it cannot keep. `setBudget` and `clear` now erase directly.

Edge cases need care. A search starting mid-recording sets `abandon_`, which is also the walk's cancel flag, so the half-built entry is discarded rather than stored. `searchBegins` clears the queue, because the new search will queue again whatever it parses. The same path is never queued twice. Files already cached or changed too recently are skipped. The store uses the stamp the walk actually read, not the queued one. A budget of zero refuses to queue and empties the queue. The destructor sets `stopping_` and `abandon_`, wakes the thread and joins it.

Other code has to move with this. `CachedFile` and `NodeRecorder` move into their own files. The recorder now keeps file offsets for raw values instead of copying every value. The search side probably needs to call `searchBegins`, `searchEnds` and the queueing call, and `storeNow` stays available for direct stores. Where `CachedSearch` ends up still needs a look.

Tests should use `waitUntilRecorded` and `filesRecorded`. They should check that nothing is recorded while a search runs, and that files are recorded in list order after the search ends and the quiet period passes. They should check that a search starting mid-recording leaves no entry for the interrupted file, and that entries used by the latest search survive stores that would otherwise evict them. Finally, a zero budget should record nothing, and destruction should not hang.